A TCP transport can be destroyed while its socket, closed from inside its own signal handlers, is still waiting for deferred deletion. Callbacks or its connect time-out may then run against a transport that no longer exists. Once a transport is gone, none of its code should run.

The TCP transport wraps a Qt socket, and closing it from inside one of its own signals has to defer the socket's deletion. The socket and anything wired to it, probably including the connect time-out timer, can therefore outlive the transport. A signal or time-out that fires after the transport's destructor would call into freed state. The probable cause is that the destructor does not cut those links. The fix belongs in the transport itself: disconnect or guard every socket and timer connection on destruction. Only guarding individual callbacks would leave other paths open, and the socket's deferred delete still has to happen.

To pin this down, I bind a local server on an ephemeral port, which needs QTcpServer and QTimer included. I open a transport to it with a 100 ms connect time-out, require the open to report code 0, and let the transport go out of scope. I then keep the event loop running until a 300 ms single-shot timer fires, well past that time-out. Any stray callback into the dead transport should then fail or crash, most clearly under a sanitizer.